The vertical wheel and the number wheel build their widgets with the same sixteen-entry property list, copied into both constructors word for word. A key added to or renamed in one copy can silently go missing from the other. Both wheels should be built from one shared definition, with no change to what callers pass or get back.

Right now vwheel_add and numberwheel_add each call wheel::setup on valmin, valmax and the optional span. Each then passes its own kind's add a list of key/value pairs: x, y, w, h, the value fields from the Setup, the sprites, the colours, the fonts and unit. The two lists are the same, and the only difference is which kind receives them. The wheel helper unit already holds the shared setup logic, so the shared construction belongs there too. I'll give it a function that takes a WidgetKind reference and the same parameters, in the same order, as the public constructors, and reduce both constructors to one forwarding call. I'm keeping a long parameter list rather than a struct so that the call sites map one to one onto the existing signatures.

The header needs the widget header for WidgetKind, and the source needs the keys header for the key constants. Nothing about behaviour should change. The helper calls setup and passes its results exactly as before. A test should check that each wheel, given the same arguments, still ends up with identical property values, including value, vallist and unit when optional values are present and when they are not.